Opening a project stalls longer than it should on large sites. Before anything is unpacked, the whole project file is read and fingerprinted, and then it is read a second time to unpack it. That fingerprint is what lets a later save notice that someone else changed the file on disk. Opening should not wait on that fingerprint, and the file should not be read twice. The fingerprint should also describe exactly the bytes that were unpacked, so that any change made on disk after the read is still caught at the next save.

Right now `unpackAndOpen` calls `rememberOnDisk`, which runs `stampOf` on the calling thread. That reads the whole file and computes a SHA-256 over it. Only then does `ZipArchive::extractFlat` open the same path and read it again to unpack. The result goes into `m_onDisk` as an `std::optional<DiskStamp>`, and `changedOnDisk` compares it with a fresh stamp at save time. On a large site, hashing takes about as long as the later checks, and it all happens in series before the project appears. There is also a small gap: the bytes that were hashed are not certainly the bytes that were unpacked.

My plan is to read the file once into a `QByteArray` held by a `shared_ptr`. I hash it on its own thread with `std::async`, and meanwhile unpack from the same memory through a new `extractFlat` overload that takes a `std::span` of bytes. `m_onDisk` becomes a `std::shared_future<std::optional<DiskStamp>>`, and nothing calls `get()` on it until a save asks `changedOnDisk`. The simpler fix would be to run `stampOf` asynchronously and keep everything else. That removes the wait, but it still reads the file twice and leaves the stamp and the unpacked contents able to differ. I keep that simpler path only as a fallback: `rememberOnDisk` itself becomes asynchronous, and the file-based extract is used when the single read cannot be trusted.

The fallback covers three cases: the file will not open, it is larger than 512 MiB, or `readAll` returns a different number of bytes than `size()` reports. A file that large is not a real project, and the unpack's own limits refuse it as it reads, so there is no reason to hold it all in memory. The hashing lambda captures the `shared_ptr` and the file name by value, so the buffer outlives both the unpack and the hash. The span handed to the unpack only lives inside the function, while `bytes` is still in scope. An empty or damaged file still has to give a clear error that names the path. That is why the in-memory overload takes `archivePath` only for its messages.

Other code has to change too. The header needs `<future>` and the member type changes. `changedOnDisk` has to check `valid()` before calling `get()`, because no stamp was ever taken after a discard. `discardWorkingCopy` has to assign an empty future instead of calling `reset()`. Probably the last release of an `std::async` state waits for the hash to finish, which is acceptable there. In the archive code, `ReadArchive` gains a constructor that builds a zip source over a buffer, and it frees that source if opening fails. The extraction body moves into a shared helper so that both overloads behave identically.

A test should show that unpacking from memory gives the same result as unpacking from the file, including for hostile and damaged archives. The cases are a plain archive, names that try to escape or collide along with a symlink, too many entries, too much data, and a file that is not an archive at all. For each, the test compares `Ok`, whether `Error` is empty, that `Error` mentions the path, the `Extracted` list, the count of `Refused` entries, and the files written with their contents.